The debugger's parser for address arguments is called ReadAddress, which reads as if it fetches an address from emulated memory. It actually parses a command argument: a hex number or, with symbols loaded, a label, label+hex or .label. Every command that takes an address should use one clearer name, with no change in behaviour.

Today ReadAddress is declared in the debugger header. Its comment says it reads a hexadecimal number or, with symbols loaded, a label, label+hex, or .label. The commands call it for their address operands. CommandGo uses it for the optional start and for the stop after a comma. CommandBreakpointSet uses it for the address, which defaults to cpuRegisters.PC. Other callers are CommandSourceLine, ReadRange for both the start and the end value, CommandEnter, and CommandMove for the target. The trouble is only the name: in an emulator, "read address" sounds like a memory access, and it hides that this is text parsing of a user argument. I'll rename it to ReadAddressArgument.

I'm not keeping the old name as a thin wrapper or alias. Two names for one parser would invite new code to pick the vague one. So I rename the declaration, the definition and every call site in one go, and leave the arguments, return checks and error codes alone. Go and the breakpoint command keep returning kDebugBadNumber, and Move keeps kDebugSyntaxError. Any call site I miss will fail to compile. Other code that calls the old name still needs a search. Existing tests should pass unchanged: "go" with ",stop" and with a bare comma, breakpoint with and without an address, and ranges with label start and end.